Narrow window combination currently makes every window read a backward minimum, even windows that start before the previous layer's range (`from`). Those windows can never have a backward minimum. To make the shared formula work, `blockMinima` fills the start of the backward array with the unreachable marker. That costs a write pass over up to `count` entries, plus a load and a min for each such window, and all of it is wasted when `from` is large. I want those windows to take only the forward minimum at their end, and the results must stay exactly as they are now, on both the vector path and the scalar path.

Today `combineWindows` computes, for every window a in 0..count-1, the minimum of `backward[a]` and `forward[a + w - 1]`. An unreachable result becomes `noPredecessor`, and the fit is added. `combineWide` does the same eight lanes at a time over the whole range. When the last group is short of eight and count exceeds eight, it redoes the last eight windows. For windows before `from`, the backward value is only correct because `blockMinima` fills `backward[0, min(from, count))` with `UNREACHABLE_NARROW`. So for those windows, min(backward, forward) always equals the forward value. The fill and the extra read exist only to keep one formula working for every window.

I want to split the window range at `split = min(from, count)`. Windows in [0, split) use the forward minimum alone. Windows in [split, count) keep the full min of backward and forward. This gives the same costs, because the unreachable marker loses any min against a forward value. With no reader left for the prefix, the prefix fill in `blockMinima` can go. I keep the other fills: the backward tail from max(to, from) to count, and the forward fills. I'll update the comment there so it says the windows before `from` read forward minima alone. The block loop writes backward minima through `backwardRunningMinima`, and I believe it only writes from `from` onward. I still need to confirm that, so nothing downstream starts depending on the prefix.

I could branch inside the loop on a < from, but that adds a test per element and mixes lanes across the boundary in the vector path. Instead I'll make the variant a compile-time flag: a `FORWARD_ONLY` template parameter on `combineWide`. A new `combineStretch` takes [begin, end), tries the wide path first, and finishes with the scalar loop. `combineWindows` then calls it twice, once per stretch. This keeps each inner loop free of branches and reuses one body for both.

The subtle part is the tail redo in `combineWide`. It now has to stay inside its own stretch. If the backward-reading stretch redid windows that fall below `split`, it would read a backward prefix that is no longer filled. So the loop now runs from `begin`, and the redo covers `end - 8` only when `end - begin > 8`. Since `end - 8` is then at least `begin`, the redo never crosses into the other stretch. A stretch of exactly eight is handled by the main loop. A stretch shorter than eight returns `begin`, and the scalar loop does it all. Both stretches can be empty: `from` is probably 0 in some layers, and `from` may be at or past `count`, which `split` clamps.

Nothing else in this file should call `combineWide` directly. Any other caller would need the new range arguments and the template flag, so that needs a quick check. The scalar fallback and the AVX2 path must stay in step, and both take the same flag.

A test should compare costs against a plain reference over many `from` values. It should cover `from` = 0, `from` at and beyond `count`, and stretch lengths below, equal to, and just above eight, plus lengths that are not multiples of eight. It should run with the wide lanes both on and off. To prove the backward prefix is no longer read, the test should poison `backward[0, from)` with arbitrary values before combining and check that the costs do not change.